A TGA file whose pixel data ends early currently just stops decoding. The rows already read stay and the rest stay unset, and the caller is never told the image is incomplete. The loader should report a cut-off file as a partial image. The report should say how many rows arrived, or the load should fail outright when no row arrived at all. This should match what the PCX and JPEG readers now do.

In TgaReadStream the row loop breaks as soon as `got < width`. The rows decoded so far are kept, but nothing tells the progress context that the data ran out, so a truncated file looks like a clean load. The PCX reader in this same effort distinguishes the two cases. It calls `progress.Abort()` when the cut comes on the first row, and `AbortWithPartialImage` with a "data ends after row y of height" message otherwise. I'll follow the same pattern here so the readers agree.

There is one TGA-specific wrinkle. Rows can be stored bottom-first, so "row r" counts from the bottom unless `topFirst` is set, and the message should say that. Rows only partly filled before the break are not counted as good, because `r` counts only finished rows. The file also needs `<string>` for `std::to_string`, which still needs a check. Tests should cover a file cut inside row 0 (plain abort), one cut mid-image in both orientations (checking the message text), and a complete file (no abort).